The launcher's dialogs (the graphics prompt, confirm-quit, options, update and moving-files dialogs) each track their one open instance in hidden, process-wide static state. Shutdown code and GUI tests reach that state through static lookups, so tests share it across fixtures and can leak a dialog from one test into the next. Each dialog should instead know its open instance through something the owner passes in with its services. Each test fixture and the application should own its own record. Shutdown should still close every open dialog in one call.

Today the application object builds a Services bundle for each dialog, then hands it to LauncherDialogs, or for moving files to MovingFilesProgress. The "is one already open?" question is answered by statics such as MovingFilesDialog::OpenDialog(), OptionsDialog::OpenDialog(), UpdateDialog::OpenDialog() and GraphicsPromptDialog::OpenPrompt(). CloseWindows walks those statics by hand. It dismisses the moving-files and options dialogs and destroys the update dialog and the prompt. Confirm-quit is not in that list. The tests lean on the same statics, so every fixture shares one hidden global and has to clean it up carefully.

I want a small per-dialog slot type, DialogSlot<T>, with a Current() accessor, and an aggregate, OpenDialogs, that the app owns. The aggregate holds graphicsPrompt, confirmQuit, options, update and movingFiles slots, and each slot goes into the matching Services as its last member (for options, just before the other-instance callback, and for update, just before the answer callback). CloseWindows then becomes openDialogs.CloseAll(). That call has to keep the current behaviour: Dismiss for moving-files and options, Destroy for update and the prompt. I still need to decide whether it should also close confirm-quit, which CloseWindows never touched. I could keep the statics and add a reset hook for tests. That leaves the global in place, though, so passing the slot in is cleaner.

Ordering matters because these are member initialisers. openDialogs must be declared before appExit, whose callback reaches CloseWindows, and before every Services that binds a reference to a slot. Declaring it right after window does that. Each dialog's Open and destruction path must set and clear its slot. The tests need updating to own a slot and check Current(). RecordingExit in the prompt test now takes the slot by reference, so the slot member has to come first in that fixture. Tests should pin down three things: no dialog appears before the first move, a second open request reuses the existing dialog, and the slot goes back to null once a dialog closes.